In the terminal backend, a click can go missing when the mouse press and its release arrive together, for example in one write over a slow line. Only one of the two reaches the UI. A push button clicked this way may never activate, and double-click selection becomes unreliable. Every mouse report ncurses reads should be delivered, in the order it happened, so that a press followed by a release always behaves as a full click.

Right now, when the input loop sees KEY_MOUSE, mouse() calls getmouse once, turns that single MEVENT into a desktop event and returns. ncurses, though, can parse several mouse reports out of one read and raise a single KEY_MOUSE for the whole batch. The remaining reports stay in its queue, and getmouse returns them newest first. So when a press and its release come in one packet, I handle only the release and the press is lost. The existing test types each report separately and waits between them, so it never hits this case.

My fix is to drain getmouse until it stops returning OK and append the results to a member deque in reverse, which puts them oldest first. I then hand them out one per input. The per-event handling moves into mouseEvent(me), and the tooSmall() check moves there too, so it runs for each event. I considered dispatching the whole batch in one call, but the backend's contract is one input per waitInput return, and the press and release handlers probably depend on seeing separate events. So waitInput checks nextMouse() right after render() and before it blocks. A queued release then comes back as Input::got without waiting on the terminal. nextMouse skips any event that mouseEvent rejects and moves on to the next queued one.

The test should write the press and release reports in a single pty write, count the inputs until two have been taken, and confirm that a push button's activate slot fires exactly once. The double-click test should then still mark the word, since that depends on both presses arriving.